When a diffracting groin stands at the end of a shore-parallel breakwater, the groin's pass factor should not count the sand that goes round its tip: that sand ends up in the breakwater's lee, not further along the beach. For an impermeable groin the factor should be zero. At the first end of a breakwater this should hold for transport towards higher cells only when the groin's tip sits on that cell's breakwater line. A groin with no breakwater must still let sand round in either wave direction. This needs pinning down in the full time loop.

The pass factor PBG of a diffracting groin probably counts both what goes through the groin and what rounds its tip. On an open beach that is right. When the groin ends a breakwater, though, the sand that rounds a tip 40 m out goes into the breakwater's lee and does not reach the next stretch of beach. I have not yet checked where that case is handled, or whether it is handled at all. What I am after is the rule: at a breakwater end, only what passes through the groin counts. The first end has an extra condition. Transport towards higher cells is blocked there only when the groin's tip lies on the breakwater line of the cell it feeds.

I will check this in the loop, through the same helpers the other breakwater tests use. A table of rows keeps the contrast clear. The control rows have a groin at wall 21 with its tip at 140 m and no breakwater, with waves at +20° and at −20°. In both, more than 0.05 should pass. Then a level breakwater over cells 10 to 21 at 140 m, with TRANDB 0.3. With the groin at its second end and waves from the right, PBG should be exactly zero. The same holds with the groin at its first end and waves from the left.

The edge case is a sloping breakwater, 140 m at cell 10 rising to 160 m at cell 21. With the groin at its first end, the breakwater line of the fed cell probably does not match the tip, so sand should still pass. In every row the groin's up-drift side faces the open beach. Each row also asserts one groin, LDG equal to 1 (exposed and diffracting), and the sign of QNX(1) matching the wave angle. A zero PBG then cannot come from the wrong groin state or the wrong drift direction.